Two things go wrong in the bank statement review. First, when a user removes a link to a settlement (from a line, from one of its split rows, or by removing automatic links), the line keeps its "settlement warning" mark. The grid then flags a problem that no longer exists. Second, the document-kind menu under the link button can still link a line that the button itself would refuse: one already linked, not eligible, or returned or refused to Dyq. Unlinking should clear that warning, and the menu should never link a line the button would not.

Today the unlink handlers only clear BDVINC_BAIXA and post. This applies to spDelLinkClick on a line, spDelLinkMultiClick on a split row, and the per-row loop in spRemoveAutoLinkClick. BDINCONSISTENTE is left alone, so a line marked miAvisoBaixa because of its link still shows the warning once the link is gone. The warning only makes sense while the link exists, so the natural fix is to reset it at the moment the link goes away.

I'll add one small helper that takes a dataset and resets BDINCONSISTENTE to miConsistente, but only when the current value is exactly miAvisoBaixa. Other inconsistency marks describe different problems, and unlinking says nothing about them, so they must stay. The helper also returns early on an empty dataset or one without the field, because it is called on the multi dataset as well as on the lines. I'll call it right after each unlink post. The split-row case needs one more step. The warning may sit on the parent line, so after clearing the split row I also clear the current line in DAOLinhas when its BDCHAVE matches the split row's key. That covers the usual case, where the focused line is the split row's parent; probably enough, since the multi grid follows the selected line. Editing the debit or credit account also invalidates a link-based warning. I'll call the helper from the cell-edit path too, when the account actually changed against its value before the edit.

For the kind menu, miDuplicatasClick currently trusts that it was reached only while the link button was enabled. But the menu drops from that button, and the button's state can be stale. I'd rather re-check than rely on the enabled state. The check is CanEnableLinkButton(true) plus the Dyq rule: when TemDadosDYQ() is true, a line with a nonzero BDSTATUSWEB (returned or refused) must not be linked. Wrapping both in one predicate keeps the single-line path honest. I'll apply it only when the menu item is not a "Multi" one. The multi path works on split rows, which have their own button logic in AtualizaBotoesMulti, and I don't want to change that here.

Tests should check the following. Unlinking a line marked miAvisoBaixa leaves it miConsistente. A line with a different inconsistency mark keeps it after unlinking. Unlinking a split row clears the warning on the focused parent line. Removing automatic links clears the warning on every row it unlinks. Changing a line's account clears the warning, while re-entering the same account does not. Finally, choosing a kind from the menu on a line already linked, or on one with BDSTATUSWEB set while Dyq data is present, leaves BDVINC_BAIXA unchanged.